Every Jet database error message has the path of the file glued onto its end. A caller that checks a staging copy of an archive member therefore reports the staging path, not the member's name. That caller needs the bare reason so it can attach the name the user actually knows.

Today JetDatabaseError takes only a problem and a finished message. Callers build that message themselves, either through the Named helper in the reader code or by concatenating ": " plus the path. The reason text and the file name end up in a single string that no one can split again. A caller that unpacked an archive member into a staging file and ran CheckJetDatabase on it has no clean way to re-label the error. I'll have the constructor take the reason and an optional path, keep the reason separately, and compose what() as "reason: file". When the path is empty, it uses just the reason, which matches the RequireJet4 catch that wraps a foreign error.what().

That lets me drop Named and move FileAccessError, InUse, Changed and the non-file check in ReplaceJetDatabaseFile to the new form. The text each one except InUse produces is meant to stay as it was. InUse's wording is also trimmed at the same time. The reader test should assert the exact equality what() == reason() + ": " + file, not just that the path appears somewhere. The archive caller that switches to reason() still needs a look on its own.